The bad-sources tests carry their own scaffolding: they set up a temporary folder, write source files into it, and build paths into it by hand. Other test suites need the same folder handling, so each copy is boilerplate waiting to drift. The assertions are also noisy, with every string literal wrapped in QStringLiteral even where a plain literal reads the same. I want these tests to take their folder, file-writing and path helpers from the shared test support, so every suite handles a scratch folder the same way. The literals should read as plain text, and the tests must still check exactly what they check today.

Today BadSources derives straight from ::testing::Test and owns a QTemporaryDir member. Its SetUp asserts that the directory is valid, and a protected file(name, content) writes through writeFile and returns the joined path. problemsOf builds a "DATA" path by hand with QDir(m_dir.path()).filePath, expects buildData to fail, and checks that nothing was written there. OtherListsAndMissingFiles joins "missing.tsv" by hand the same way. None of this is specific to bad sources. Any test that writes inputs and builds into a scratch folder needs the same pieces, so the shared support header is the right place for them.

So I am putting a FolderTest fixture next to the other helpers in lumolex::testing, such as makeEmptyDataFiles and arridOf. It keeps the same SetUp assertion and the QTemporaryDir member. It offers a const path(name) that joins a name onto the folder, and file(name, content) that writes through path and returns it. The header now needs QDir and gtest includes. BadSources then derives from FolderTest and keeps only problemsOf, which passes path("DATA") both to buildData and to the existence check. I considered making problemsOf shared too, but it encodes this suite's expectation that the build fails and writes nothing. That belongs here.

The test file already has using namespace lumolex::testing, so the unqualified FolderTest, path and file resolve without further edits. Because file takes a const QString &, a plain literal like "a.tsv" converts implicitly, as long as the project does not define QT_NO_CAST_FROM_ASCII. That is worth confirming in the build settings before dropping every QStringLiteral. Other tests in the project are moving to plain literals in the same way, which suggests the implicit conversion is already allowed. The literals include Cyrillic text, and Qt 6's implicit conversion from const char * treats it as UTF-8, so "Пустое значение слова!" and "форма" keep their meaning. Concatenations like input.exampleFiles.at(0) + ":1: expected one field" go through QString's operator+ with a const char * and still produce a QString. The expected table's QString text field is initialised from a literal, which converts the same way.

One detail is that path is const and file is not. file writes to disk but does not change the fixture, so it could be const as well. I am leaving it non-const to match its old shape.

Other suites that roll their own temporary folder could switch to FolderTest. That is optional and each one still needs a look. I will not move them now unless they break.

No new behaviour is under test. The existing cases must keep passing unchanged. ArticleLinesAreReportedWithFileAndLine must still report the same nine line-tagged problems. OtherListsAndMissingFiles must still yield exactly four problems, including the "cannot read the file" one for the missing path. NotesDoNotStopTheBuild must still succeed with its warnings. problemsOf must still confirm that the DATA path does not exist after a failed build. The fixture is exercised here, and its SetUp assertion guards against an invalid temporary folder, so a separate test for it is unnecessary.